The console output helpers and the argument parser currently live under the skill layer. The top-level zelvo command and the distribution code both depend on them, yet none of that code is skill-specific. The result is that non-skill code has to reach into the skill namespace just to print to stdout or stderr or to parse arguments. These general-purpose command-line pieces should live in their own home that any part of the program can depend on. The desk_review tooling needs to keep working exactly as before, with the same parsing and the same printed output.

This file is the desk_review module. It includes the skill console header. It pulls ArgumentSpec, Nargs and ValueType from an argparse namespace that resolves inside zelvo::skill. It builds its parser with argparse::ArgumentParser, reads results through argparse::Namespace in text_field, int_field and to_options, and prints through an unqualified write_stdout in detail::to_stdout. All of these names resolve only because the file sits inside zelvo::skill. That is the coupling I want to break. The same console helpers are used by the top-level entry point and the desk_review dispatcher, and those call zelvo::skill::write_stderr even though they have nothing to do with skills.

I am moving console and argparse into a cli area, so the namespaces become zelvo::cli and zelvo::cli::argparse. In this file I switch the include to cli/console.h and qualify every argparse use as cli::argparse. I also write cli::write_stdout explicitly. Once the helper moves out of zelvo::skill, the unqualified call would no longer find it by ordinary lookup, and argument-dependent lookup on a std::string will not help either. I prefer explicit qualification over a namespace alias or a using-directive because it makes the dependency obvious at each call site. The matching header must change at the same time: its include becomes cli/argparse.h, and the declarations of build_parser and to_options have to use cli::argparse so they match the definitions. The other callers (the results printer, the dispatcher and the main entry point) need the same include and qualification updates. I should still check whether any other files include the old skill paths.

Behaviour does not change; this is only a relocation. The existing tests for parsing and output should still pass untouched. A compile-level check is the main guard, meaning no leftover references to skill::write_* or skill/argparse.h. A test that captures stdout from to_stdout and confirms the trailing newline is still added would pin the one call site I touch.